The test helpers only know about the address sanitizer. Under the thread sanitizer, they still set an address-space limit, and that sanitizer reserves terabytes, so jobs run in a child process fail. Peak-memory bounds are also too tight for its shadow memory. An exception that escapes a child job is caught by the test framework's handler, which then runs the other tests inside the child. New memory-budget tests also need to build JPEGs, and today only the image decode tests can write one. The suite should pass under both sanitizers.

Today the shared test header scales peak-memory bounds by 4 only when __SANITIZE_ADDRESS__ is defined. Run_In_Child skips RLIMIT_AS under the same macro, using an #ifndef inside the child branch, and otherwise calls _exit(job()) directly. Under the thread sanitizer both checks miss: the address-space limit is set even though TSan reserves terabytes, and peak memory is judged as if it had no shadow cost. I'll use a factor of 8 for TSan. I'll also pull "can we limit address space" out into one kAddressLimits constant. Run_In_Child can then test it with a plain if, and a test that needs a limit, such as the file-read out-of-memory case, can return early when the constant is false. That beats repeating a preprocessor check in each test.

If a job throws in the child, the exception currently escapes to the framework. That handler would record a failure and go on running the remaining tests in the forked process. I'll wrap the job in try/catch and exit with 99 when anything escapes. The status starts at 98 before the call. The header comment should state the 99 convention.

The new GfxLoad test needs progressive CMYK JPEGs, to show that decoder coefficient memory counts against the budget. The only JPEG writer is local to the image decode tests. I'll move it into the shared helpers as Write_Jpeg, taking the color space as an int so the header stays free of jpeglib, and have the old WriteJpeg forward to it. In the helper source, jpeglib.h needs <cstddef> and <cstdio> included before it.